Mastering runs up to four rounds to find a loudness gain. Each round scales the whole mix and then limits it, and the limiter recomputes the true peak at every sample each time. That repeated peak detection over the full track makes mastering slow. The wanted outcome is the same mastered result, produced without redoing that peak work on every gain round.

Today masterMix builds `trial` with a local `scaled` helper that copies the mix and multiplies it by the round's gain. It then calls `limit`, which runs `requiredGain`, and that computes `truePeakBetween` on both channels at every sample. The gain loop repeats this up to four times, but only the gain changes between rounds. Because true-peak detection is linear in the input, the peak of the scaled signal is the unscaled peak times the gain. So the expensive envelope can be computed once from `mix` and reused.

I'll add `truePeakEnvelope` to compute the per-sample peaks once. `requiredGain` then takes the peaks and a gain and compares `peaks[n] * gain` against the ceiling. A new `limitScaled` returns a fresh Stereo with input times gain times the smoothed reduction, which makes the `scaled` copy unnecessary. The old in-place `limit` goes away, so I still need to check for any other callers and for header declarations. A test should check that output matches the old scale-then-limit path within float tolerance, including at gain 1 and on silent input.